The AG list's texts before and after the table are handled separately from the other lists' texts. The dialog has its own rich-text editors, its own reading of the stored texts, and its own RTF-to-HTML conversion in the HTML output. The AG list should load, edit and render these notes the same way as the other list texts, so the editor and the generated page agree with each other.

Right now HTML_Liste_AG writes z.rtfVorher and z.rtfNachher into the anmerkung_vorher and anmerkung_nachher divs through RTF_zu_HTML. The dialog frmAG_Anzeigen builds plain QTextEdits with Arial 9 and rich text accepted. It reads the texts through AG_Texte::Lesen and pushes them through plat::rtfToDocument. The shared list-texts module, mdlListentexte, probably already covers the other lists with a text field factory, a reader keyed by list, a loader and an HTML renderer. If the AG list keeps its own path, it can drift from that format, so I want the AG report to use mdlListentexte::Text_HTML for both divs.

The dialog changes with it. It takes its editors from Textfeld, reads through Lesen with an AG_Liste keyed by cmbAG's current text, and fills the editors with Text_Laden. The private texteLaden helper goes away. Its leerenWennKeine flag was passed only from cmbAG_Click, as true; Form_Activate reads the texts itself, and the two places handle missing texts differently. In Form_Activate, with no stored texts, the editors stay as they are. In cmbAG_Click they are cleared to empty strings. I keep both behaviours inline. The AG_Texte include drops out of the dialog; whether AG_Texte has other users still needs a look. A test should pin down that stored before/after texts appear in both divs as Text_HTML renders them, and that choosing an AG with no texts leaves the editors empty.